Opening any form that has a menu bar makes Qt load every installed image plug-in before the window can appear. Each plug-in is a library or two, so the first menu-bearing window is slower to show, and it pulls in code the application never needs. The cause is the icon of the menu bar's extension button: the style adds it by file name, so Qt asks each plug-in for the format. Menu bars should load no image plug-in, and the extension button must still show exactly Qt's own icon.

Right now the Form constructor just creates its FormWindow, sets its object name and title, and leaves the styling to Qt. When a QMenuBar gets built, it creates its extension tool button and asks the style for SP_ToolBarHorizontalExtensionButton. The common style builds that icon from the toolbar-ext-h PNG resources, at 8, 16 and 32, with an rtl- variant, and adds them by file name. Because no format is given, Qt probes every image plug-in, and loads each one, to find out what format the file is.

Making the button smaller or stripping plug-ins from the deployment would change behaviour or packaging. So I'll wrap the current style in a QProxyStyle that overrides standardIcon for just that one pixmap. It reads the same resource files with a QImageReader that is told the format is "png" and has format auto-detection turned off. That way only the built-in PNG reader is used. Direction comes from the option, or from QGuiApplication::isRightToLeft when there is no option. If the icon still comes out null, for example because the resources are missing, it defers to the base style. Every other pixmap also goes through unchanged. I'll install the proxy once in the Form constructor, and only when HasWidgetApplication is true. The proxy is built from current->name(), and a dynamic_cast check stops a second wrap.

A test should create a form with a menu and record the image plug-in mappings before and after. They must be unchanged. It should then find qt_menubar_ext_button and compare its icon, at 8, 16 and 32, with QCommonStyle's standard icon. A shared test helper that lists the loaded image plug-ins probably needs adding as well.